The potential solver does not reliably refuse a case in which some conducting region is reached by no fixed potential. Such a system is singular, but whether the factorization notices probably depends on the size and shape of the floating region. A run can then write a meaningless potential.bin instead of failing. Any such region, whether a lone cube, a large box, a mesh with no fixed nodes at all, or a side cut off by a zero-conductivity layer, should end with the usual zero-pivot message and status 255, leaving any earlier output untouched. Insulating (conductivity 0) regions, and separately fixed parts, must still solve, with nodes that have no couplings at potential 0.

Today the solver assembles the upper-triangle stiffness matrix, imposes the fixed potentials row by row, and hands everything else to the sparse factorization. A conducting part that no fixed node reaches leaves a block that is singular in exact arithmetic. In floating point, though, the factorization may or may not hit an exact zero pivot: a tiny residual can pass as a pivot, and then a garbage solution gets written. Whether this happens depends on the size and shape of the part, not on its topology, and that is the bug.

The check I want is structural. Before factoring, I count the connected components formed by the non-zero off-diagonal couplings and the diagonals, and flag any component that holds a non-zero entry but no fixed node. If there is one, the solver prints exactly "CHOLMOD-Error, Zero Pivot detected", exits with 255, and never touches potential.bin. Zero couplings must not join components, whether they are 0.0 or -0.0. A NaN coupling should count as a join, because it is not provably zero. A row with no non-zero entry at all is not a floating part. It is a node with no entries, and the existing empty-row path gives it potential 0. I prefer this to loosening the pivot tolerance or adding regularization, because the topological answer is exact and independent of mesh size.

Edge cases to keep in mind. With no rows at all, the count is 0. A lone non-zero diagonal with no fixed node counts as floating, and the same diagonal counts as fine once its node is fixed. Components can merge late in the row order, or only through the fixed node itself, so I need a union-find rather than a single row scan. Setting a middle layer's sigma to 0 splits the slab in two. If both plates are still fixed, each side simply takes its own plate's potential. If I remove the bottom plate's fixed pairs, that side floats and the run must fail.

On the test side, the helpers need a way to append a separate box of cubes far from the slab, with its own label and with its nodes in update_node_list. The Bytes writer must handle zero-length puts, since the sigma vectors or lists can be empty in odd cases. The scenario helper must also tolerate cortex node numbers out of range. Long case names also need trimming for parameterized tests.

The solver tests should cover five floating cases: no fixed node, boxes of 1, 64 and 512 cubes, and the zero-conductivity cut. Each must give status 255, that exact stdout, and an unchanged "earlier" potential.bin. The good cases are a zero-sigma box, whose nodes read 0 while the slab matches the exact solution, and plates parted by an insulating layer. A unit-level table should pin the component count on small hand-built matrices.